Page and dialog routes are passed to the UI port as bare strings, so every feature repeats its string names and a typo only shows up at runtime. Feature code should be able to navigate and open dialogs using its own typed route identifiers.

Right now UiPort offers pushPage, replacePage, popUntil, closePage and showDialog, all of which take a std::string route name. Controllers keep raw constants such as SplashController's "AgreementDialog" and "/HomePage", or plain receivePage and progressPage values. Routes are moving to RouteId from core/runtime/route_id.h, and the new receive flow calls things like _ui.popUntil(homeRoutes::homePage) and _ui.closePage(transferRoutes::progressPage.id). For those calls to compile, the port needs to accept a RouteId. I'll add non-virtual overloads that forward route.str() to the existing virtual string versions. Then no implementation of the port has to change, and adapters keep overriding only the string methods.

The default empty-object args stay the same as on the string side. Typed argument records go through the helpers in typed_route.h and are not handled here. One thing to watch: declaring these overloads in the base class hides nothing, but a subclass that overrides pushPage(string) will hide the RouteId overloads unless it adds a using-declaration. Any adapter called through a concrete type probably needs a look. A test should check that each overload reaches the string method with the matching str() and passes args and the answer callback through unchanged.